Key macros should be buildable from whatever the key-text writers actually emit. Right now a melody's key text from some families can come out in a form the macro builder refuses or turns into an empty macro, so users cannot type the song. For every writer family, including the type-W writer and the alternate macro form, a melody using every length, octave, sharp and the rest/tie symbols should yield a non-empty macro.

MakeKeyMacro takes a family index and key text and either builds a macro or reports cannotBeMade with a cellIndex and a non-empty reason, as the CannotBeMade test already checks. What stays unchecked is whether text produced by MakeKeyText, or by MakeKeyTextTypeW for the W family, is always accepted. The writers probably emit tokens such as sharps, octave changes, dotted lengths and the repeat and rest symbols in spellings the macro side does not parse for every family, so valid output ends up rejected or turns into empty text. I need to check each family's writer output against the macro parser and fix the parser (or the writer) wherever they disagree, rather than keeping separate sample texts per family.

The test should take one melody that covers the letters A through J with and without a dot, the digit lengths, every octave marker (中, 低, 高), sharps, the symbols \ ] _ ` and ^, and repeated and adjacent notes. It runs the melody through the writer for families 2, 5, 6, 8, 11, 16, 20 and 24 (24 going through the type-W writer) and expects cannotBeMade to be false and the macro text to be non-empty. The failure message should print the reason. It should also check that MakeKeyMacro2 on family 6 text is non-empty.